When I save or Save As over an archive that another document window or a comparison window has open, those windows keep showing the old contents and nothing says so. The save message should tell me how many other windows are now out of date, so I know to reopen them.

Today Save writes the archive with WriteTo, reads it back with Reopen and reports "Saved %1". SaveAs prompts for a path. If that path matches the current one it falls through to Save. Otherwise it does the same write and reopen itself, then calls SetPathName and reports "Saved as %1". So there are two copies of the same sequence, and neither looks at other windows. Open documents on the target file and CCompareWindow instances that hold it silently go stale.

I'll fold both into one SaveTo(path, saved) that takes the message format, with Save and SaveAs passing their own text. It calls SetPathName only when the path differs. A separate OtherWindowsOn(path) does the counting. It must run before the write, while those windows still hold the old file. It compares by file identity, not by path string, so different spellings of the same file still match. It skips this document and unnamed ones, adds the frame count of each other matching document, and adds one per compare window whose ShownPaths include the file. CCompareWindow needs that accessor. The message uses singular wording for one window and a count for more. The tests should pin down that a plain save names no "other window", and that a Save As over a second open document reports exactly one while that document's tree stays unchanged.